On the simulated box, a test that needs the daemon's tick-based waits and time-outs to expire has to sleep through them in real time. Tests need a way to move the daemon's clock ahead at once, so that long timers can be checked quickly. Afterwards the clock should keep running normally from the new point.

Today the simulated GPIO counter request returns counter_ if setCounter was used, and runtime::monotonicTicks() otherwise. Nothing can move it forward without freezing it. Freezing with setCounter is wrong for this purpose, because the daemon's time would stop rather than jump. So I am adding an offset, counterSkipped_, that is added to whichever value the request returns. It changes only through skipCounter. I make it an atomic, so skipCounter and skippedTicks need no lock, and the fallback tick source can read it cheaply from outside lock_.

The same offset has to reach the tick clock when the counter cannot be read, including before the device opens. Installing the simulated board therefore sets a fallback source that returns monotonic ticks plus the skipped ticks. I set it before any skip can happen, so it reads the same value as the previous source and no wait sees a jump.

A test should read the counter, skip 36000 ticks, and read it again. The difference should be at least 36000 and well under 36500, and skippedTicks should report 36000. The command must reject 0 and negative values.